When a molecule has infinite or NaN coordinates, the PDB writer passes them straight into the fixed coordinate columns of its atom records without a word, so a broken file results silently. SDF, XYZ and KXB already write such coordinates as 0 and warn once per molecule ("Coordinates of … that are not finite written as 0"). PDB should behave the same way, and so should MOL2 and Macromodel, so that no writer emits non-finite coordinates unnoticed.

Right now `KxWritePDBAtoms` reads each atom's coordinates into a float array with `mol.GetCoords` and hands that array unchanged to `WithoutResidue` or `WithResidue`. Nothing checks for infinity or NaN, so whatever the number formatting makes of those values ends up in the output. I suspect that text is not a usable coordinate and may not fit the column. The other writers already handle this through the shared helpers in `chem/molecule/geometry.h`: `KxFiniteCoordinate` replaces a value and sets a flag when it is not finite, and `KxWarnNonFiniteCoordinates` issues the warning for the molecule. I'll include that header and use those two helpers rather than write a PDB-only check, so the replacement value and the warning text stay identical across formats.

I'll keep one `nonFinite` flag for the whole molecule. Inside the atom loop I clean each of the three components right after `GetCoords`, before either writer call. After the loop, and after the TER/ENDMDL lines, I warn once if the flag is set. That way a molecule with several bad atoms gets one warning, not one per atom, and the warning sits next to the existing clamped-numbers warning. Refusing to write the molecule would be stricter, but it would break the consistency with the formats that already write 0. The MOL2 coordinate gathering in `CoordsOf` and the Macromodel writer get the same treatment. The test that loops over formats writing a water with +inf, NaN and -inf should add MOL2, PDB and MMOD to its list and still expect exactly one warning for each format.